The per-form compute functions for the conic forms are named with an "OK" suffix: HyperbolaIOK, HyperbolaIIOK, SphereOK, ParabolaIOK, ParabolaIIOK, EllipseOK. That reads as a status flag or a button handler, not as something that works out a curve's data from the entry fields. It is confusing, especially beside FaultKind outcomes where "OK" suggests success. I want these functions and their test suites named for what they produce, the data of each form, while behaviour and every tested value stay exactly as they are. This keeps the API readable for anyone adding a form.

Today each conic form has a free function such as HyperbolaIOK that takes the FieldTexts and the Separators and returns a conic::ConicOutcome with texts, curves, guides and a possible fault. The form class, THYPER1 for example, forwards its Compute override to that function. The header comment still calls it "OK: from EDA, EDB, EDP and EDQ", which is probably where the name came from, the OK button of the form. Out of that context the suffix reads like a success marker, which is misleading for a function that can return a DivisionByZero or InvalidOperation fault.

I'll rename every one to a Data suffix: HyperbolaIData, HyperbolaIIData, SphereData, ParabolaIData, ParabolaIIData, EllipseData. Another name would work too, such as "Compute" plus a form tag, but Compute is already the virtual method on ConicForm, and overloading or shadowing it with free functions of the same name would blur which is which. "Data" matches what the tests check, the written fields like EDEX and EDDIREK1 plus the drawn curves. It is a pure rename, with no change to signatures or logic.

Each declaration, its definition and the Compute forwarder in each form class must change together, or the build breaks at compile or link time. The test suite names follow too, so filters and reports line up with the function under test. The header comment that begins "OK:" should probably be reworded to match. I'll also check for any remaining callers of the old names, or for docs that mention them.

The tests need no new assertions. Their job here is to show that nothing moved. For example, the hyperbola with a = 3, b = 4 still gets a directrix distance just below 1.8. A zero semi-axis a still stops before any field is written, while both curves are already drawn. An ellipse with equal semi-axes still empties every field, and the user's decimal separator is still used. If the renamed suites pass unchanged, the rename is clean.